The list-window code formats record numbers and page bounds through a small local helper that only forwards to the shared number-to-text conversion. Its name reads as if it does something special with blanks, so readers keep stopping to check what it does. Settings values such as page bounds and record counts, and on-screen captions, pass through it all over the list and opening code. The helper should go, and every place should call the shared conversion directly. Saved settings and captions must come out exactly as they do now.

Today `blankLed(int n)` in the detail namespace just returns `Str(n)`. It is used in Form7's paging buttons (Command2_Click and Command8_Click shift kF7From and kF7To by the list size), in the Opening settings and range code, and in `takeScanSize`, `writePagedRow` and the listmode `using` declarations. Because it adds nothing, I can replace each call with `Str` and delete both the definition and the `using detail::blankLed` line. The result is then the same by construction. I prefer that to renaming the helper, because a rename would keep an extra layer whose only job is to forward. Each file that calls `Str` directly needs the number-conversion header, so I include "platform/text/vbnumber.h" next to the string header.

The edge cases are the ones the old code already had. In Command2_Click the values `num(...) - size` can probably go low on the first pages. In Command8_Click the page clamps to `count - size` when `kF7To` reaches `count`. Both now reach `Str` with exactly the values they used to. Any leading blank the conversion adds stays where it was. The `Trim` around `kF7To` in the Label12 caption, and the `num()` parsing when bounds are read back, still see the same text.

Before I finish I still need to search the whole project for any remaining `blankLed` use, because a stray caller will stop compiling once the definition is gone. A test should pin down that the page-forward and page-back buttons store the same strings in `sQSLSET` as before: a middle page, the clamped last page, and a list smaller than one page. It should also pin down that the captions built from `M.iRECCNT`, `M.iCOL` and `M.iRECNO` are unchanged.